The test functions in the image store test class are named in snake_case (for example `every_image_renders`), while the project probably names Qt test functions in camelCase elsewhere. The mismatch makes the suite look inconsistent and makes it harder to guess a test's name when running one on its own from the command line. Every test in this class should follow the camelCase style, and each data-driven test should keep its paired data function. What each test checks must stay exactly the same. Anyone who runs a single test by name will need to use the new name.

The class holds a set of Qt Test functions that QtTest finds and runs through the meta-object system. There are plain checks such as `resources_are_found`, `check_finds_every_image` and `image_none_has_no_picture`. There are also data-driven pairs such as `every_image_renders` with `every_image_renders_data`, and `lit_is_brighter_than_dark` with its `_data` function. They all use snake_case. QtTest runs whatever the class declares, so the suite works. The only problem is style, and with it how easy the test names are to predict.

I want each test function renamed to camelCase: `resourcesAreFound`, `everyImageHasOneRecipe`, `checkNamesAnImageWhoseSourceIsMissing`, `reelWindowsShowTheirLineSymbol`, `sideScreensAndIcon`, and so on. I keep each name's words and their order so that every test still reads as the sentence it was. The comments above the tests describe behaviour, not names, so they can stay as they are.

The one real constraint is QtTest's pairing rule. A data function is found only when its name is the test name followed by exactly `_data`. So `every_image_renders_data` has to become `everyImageRenders_data`, not `everyImageRendersData`. The same goes for `scalesAndRatios_data`, `litIsBrighterThanDark_data`, `nudgePanelsLightTheirLamps_data`, `payStripBarsShowColourAndCount_data` and `displayCaptions_data`. If I camel-case the suffix, or rename only one half of a pair, QtTest would not connect the data to the test. Those tests would then run without their rows and fail on the first `QFETCH`. I will check each of the six pairs on its own.

I am deliberately not renaming anything that only the tests call. The helpers `legend_family`, `name_of`, `image_name`, `store`, `rgb`, `luminance`, `cash_light`, `cash_dark` and `all_images` keep their names, and so do the methods of `ImageStore` under test, such as `base_size`, `pixmap`, `build`, `statistics_background` and `splash_banner`. Renaming those belongs to a different change to the production code and its API. Mixing it in here would turn a naming cleanup into something that touches callers across the project. Row labels built with `addRow`/`newRow`, such as "150% at ratio 1" or the `%s@%d` pattern, are data tags and not function names, so they stay too.

Beyond this file, anything that names these tests by string could break. That includes CI filters, scripts that pass a test function on the command line, and notes that tell people how to run one check. I still need to search the project for the old snake_case names. If the test class declares its functions in a `private slots:` section, that section simply moves with the new names. No header or registration list should need updating, but I will confirm that.

No new test is needed, because the change is itself about tests. What matters is that the suite still runs the same checks with the same rows. After rebuilding, listing the functions should show only camelCase names plus the six `_data` partners. Each data-driven test should report one result per row, for every zoom and image it did before. A parameterised test that suddenly reports a single unnamed run, or fails in `QFETCH`, would show that a pair was mismatched.